The one-shot signal `gF` is passed between routines as bare numbers: callers write 1, 2, 3 or 4, or a piece letter, and readers test `gF == 1`. To learn what any of them means you have to find the glossary comment in the shared header. That comment is also loose: for value 1 it only says several routines "act quietly". I want every use of the signal, in code and in tests, to say what it asks for. Behaviour must not change.

Today `gF` is a `signed char` with a glossary comment. It lists 1 as the quiet or take signal, 2 and 3 as the Messages titles "DESIGNER" and " TINTER", and 4 as the Yarvlings points in the turn mark. Any other value is a piece letter that Show hatches. Callers set it with literals, and `endRound` casts the missed piece letter by hand. `composeYarvScoreLines` tests `gF == 1` and `gF != 1` three times in one condition. Nothing ties these literals to their meanings, and the "act quietly (as each says)" wording does not say what each reader actually does with 1.

I'll give each value a named `signed char` constant next to `gF`. I'll also add a small inline `pieceSignal(letter)` for the piece-letter case, so the cast lives in one place. An `enum class` looks tempting, but the same variable must also carry arbitrary piece letters. Every comparison and assignment would then need a cast, and readers would believe the set of values is closed. Plain constants keep the type. The piece letters are well above 4, so the named values and the letters cannot collide. I'll rewrite the glossary per value and state plainly what SolRead, OLapChk, Manual and YarvInfo each do with the quiet value. In `composeYarvScoreLines` I'll hoist the test into a `redraw` bool.

Every caller has to move to the names. That covers the designer and tinter title calls, Yarv's standing count, `redrawGameLine`, the keep command, `boardInconsistent`, `findMissedMove`, Land and the header comments that cite "gF 1". In the tests, the score-line case struct should carry a `signed char` signal rather than an `int`. Its expected strings stay as they are, since the values themselves do not change. The library test should still check that `gF` returns to none after a take.